The game's media handling has a few rough spots. The turn rules that the end of a clip hands control back to are wired in after construction through a setter, so the object can exist without them and nothing catches it if the call is forgotten. The music menu item is addressed by a local index instead of the window's named one. The reset-then-play sequence is written out in several places. The every-fourth-clip counter for the ambient clip is hard to read. I want this tidied up with exactly the same behaviour in play.

Today `MediosJuego` keeps `reglas_` as a `ReglasJuego*` that starts as nullptr. It is filled in by `Reglas()` after construction, and `VigilarVideoCentral` and `CortarVideo` dereference it. The window constructs `medios_` before `reglas_` and calls `medios_.Reglas(reglas_)` and `animacion_.Reglas(reglas_)` in its body. The dependency is really fixed, so I'll take `ReglasJuego&` in the constructor and store a reference. That way the rules can never be missing. This changes the window's initializer list: `reglas_` must now be built before `medios_`, and since members are initialized in declaration order, I still need to check that the window's class declares `reglas_` ahead of `medios_`. `MotorAnimacion` gets the same treatment. I have to look at where `animacion_` is constructed, because it will now need the rules passed in. The two setter calls go away.

The reset-then-play pair appears in `AbrirTema`, in the looping case of `VigilarMusica`, in `ReproducirVideoPersonaje` (with `kReproducirVideo`), and in `VigilarAmbiente`. Each copy does both calls even if the first fails and ORs the two failures together. I'll fold that into one local helper that keeps this exact semantics: both calls always run, and the result is true if either failed. The helper takes optional flags so the character clip can still pass its play flags. Short-circuiting would change which MCI calls happen after a failure, so I won't do that.

`EmpezarTema` resets `estadoMusica_` to 0, opens the current player's theme, records `temaMusica_`, and falls back to `FallaMusica` on error. It is used only from `VigilarMusica`. I want to route those two call sites through `IniciarMusica` and drop the private method. Before I do, I need to confirm that `IniciarMusica` does the same work: resetting the state, opening `juego_.JugadorActual`'s theme, updating `temaMusica_`, and handling failure. It probably does, but if it also checks whether music is active, or does anything else, the restart path changes and I have to account for that.

The ambient counter is the confusing part. The code pre-increments, compares with `<= 5`, and then increments again, so each stop that passes the check adds two. Starting from 0, the values go 2, 4, 6, and on the fourth stop the counter reaches 7, fails the check, resets to 0, and triggers `ReproducirAmbiente`. So the ambient clip plays every fourth time the character clip ends. I'll express that as a single pre-increment compared for equality with a named count of four. The edge case is a counter that starts above four. With equality it would never fire again, while the old `<=` form would recover. So I have to check where `contadorFinales_` is initialized and reset, and confirm that it always starts at 0 and can only come back to 0.

The music menu index moves from a local `kMenuMusica` to `Form1::kItemMusica`. The menus and the window texts use the same named items, so `FallaMusica` disables and unchecks the same entry, index 0 presumably, through one shared name.

A test should pin down several things. The ambient clip fires on exactly the 4th and 8th stop of the character clip and not on the others. The character clip is restarted on every stop, and a failed restart stops it. After `CortarVideo`, and after the central clip finishes, `ContinuarJuego` is called on the rules passed in. A music restart from states 1 and 2 opens the current player's theme, and a failed open still disables the music menu item. If there is a test double for `ControlMci`, it should also show that both reset and play are called even when reset reports failure.